The thread hand-over annotations only work with g++. A clang build with ThreadSanitizer leaves them as no-ops, so the sanitizer flags false races around thread joins. It also flags false races on data that one thread fills and a queued signal passes to another. The annotations should take effect under both compilers, and the header comment should describe the signal hand-over case as well.

Right now Publish and Receive call __tsan_release and __tsan_acquire only when __SANITIZE_THREAD__ is defined. g++ defines that macro under -fsanitize=thread, but clang signals ThreadSanitizer through __has_feature(thread_sanitizer) and probably does not define the macro. So under clang both helpers fall through to the (void)p branch and the sanitizer sees no happens-before edge. I will detect the build once at the top: define a single KP_THREAD_SANITIZER if __SANITIZE_THREAD__ is set, otherwise if __has_feature exists and reports thread_sanitizer. The __has_feature test needs its own nested #if, because a compiler without __has_feature would fail to parse it in one combined expression. The extern "C" declarations and both function bodies then test only KP_THREAD_SANITIZER, so the three places cannot drift apart. I prefer this to repeating the compound condition at each site.

I also want the comment to cover the second use. Bytes filled on one thread and handed over through a queued signal look like a race, so the sender publishes before the emit and the slot receives. Call sites for that probably need adding in other files. A test should build with clang -fsanitize=thread and confirm that the join and signal cases report nothing, while a normal build still compiles the helpers to nothing.